When a port does not open, the program only says "Ошибка открытия порта" and never why. During the device search, ports that fail to open are skipped without a word, so the user just hears that nothing was found. When the cause is something the user can fix, such as another program holding the port or missing rights to open it, the program should say so. Then the user knows what to do instead of trying again blindly.

Today FindDevice takes a bare ProbeOutcome from ProbePort. NotOpened falls through to Silent and is ignored. ReopenFailed shows the fixed kPortOpenErrorText. The reason the open failed is lost at the probe boundary, so nothing downstream can tell a busy port from one with no rights or one that does not exist. I am changing ProbePort to return a small result that carries both the outcome and an OpenFailure. The command exchange path gets a PortOpenErrorText(why) that keeps "Ошибка открытия порта" as the first line and adds the reason on a second line. That reason comes from OpenFailureReason, which is empty for OpenFailure::Other so a missing port stays quiet.

In the search, a failed reopen shows PortOpenErrorText(probe.why). For NotOpened with a non-empty reason, I collect one line per port in the form "Не удалось открыть <port>. <reason>". If the search finds nothing, these lines go in a separate box after kNotFound. That way the known not-found box stays as it is, and the user is not interrupted once per port while the search runs. If nothing is collected, no extra box appears. The probe tests now compare `.outcome` and also check `why`: Other for an empty port, Busy for one held by another program. Separate tests pin down the exact reason texts for Busy and NotAllowed.